When one alarm-limit box for AI channels 0 to 7 holds a value out of range, for example "40000" in channel 2's "上限报警", pressing "写入" sends nothing. The engineer only learns of it when the wait runs out into "通讯超时". The read-back that follows then overwrites all sixteen boxes with the device's limits, so the typed values are lost. The button should refuse at once instead. It should name the offending box and channel, put the focus in that box with its text selected, and send nothing and queue nothing, so no timeout follows. Every box should keep what was typed.

Today the button queues the alarm write and its read-back without looking at the boxes. Only the frame builder checks them, once the write is dispatched. When it meets a box that does not fit a 16-bit limit, it stops without sending. The stack moves on as if a reply were pending, so the wait runs out and Text2 shows "通讯超时". Then the queued read-back runs, sends R20 on the network or S50 on serial, and writes the device's limits into every box. The current test pins exactly that, with the 77 and 55 from the device landing over the edits. From the engineer's side that is the worst result: a misleading timeout, and fifteen good edits discarded because of one bad one.

The fix belongs at the press of cmd_WriteAIWarning. Before anything is pushed, I convert all sixteen boxes. At the first one out of range, which is -32768 to 32767, I show one message, "上限报警 通道2应为-32768到32767之间的数，参数未写入！请核查后再操作". Then I focus that box, select its whole text, and return with JobTop still 0. I considered keeping the check only in the builder and having it abandon the read-back, but the timeout path would still be there. The other write buttons take the button-level approach too, for system parameters and the gateway, and for engineering values. Following them keeps "写入" behaving the same everywhere.

The conversion rule has to stay what the builder uses, or the button and the builder disagree. A box with no leading number is not refused. An empty box or "abc" converts to 0 and is written as 0, and "12.5" still goes out as 12. So the refusal covers only a parsed value outside the range. A box that does not convert at all is not refused. The message has to name both the column and the channel. Channels run 0 to 7, and the message text uses that numbering directly, "通道2". For the lower column I expect the same wording with "下限报警", though I still need to check the exact form used elsewhere.

The builder keeps its own check. A box edited after the click but before dispatch can still reach it. The engineering-values test is being reshaped around that case: the box is edited after the press, with two jobs already on the stack. For the alarm limits I leave that path alone. The button only makes the common case honest.

The successful write test gains the lenient cases. Channel 5's up box is empty and channel 6's down box is "abc", with the device holding 55 and 66. After the write both read 0 on the device and no dialog was shown. The refusal test now types values with typeText, as the engineer would. The up boxes get 100+i and the down boxes -100-i, and channel 2's up box gets "40000".

After the press, the test pins exactly one message with the right text, and focus on txt_AIUp[2] with selection 0 to 5. It also pins JobTop at 0. For 6000 ms, longer than the write's wait, no "通讯超时" appears and no request goes out. Every box keeps its typed text, the device keeps 55 and 77, and the log has only "WriteAIWarning(Form1)". No second message appears afterwards. It runs on both serial and network links, since the rig starts either.